Replacing an entry in the B-tree can fail when the block layer runs with its smallest buffer pool of four buffers. This happens when the new key belongs in a different leaf than the old one, or when it stays in the same leaf but no longer fits there. The replace should succeed in these cases just as a separate delete followed by an insert would. Otherwise updates break on small configurations that the layer claims to support.

Today `cbtreplace` pins the old key's leaf and keeps it pinned until the very end. A `release` lambda then does `blkput` if both keys fall in the same leaf and `blkrelease` if they don't. With different leaves, it calls `cbtdelete` and then `cbtinsert` while that leaf is still held. With the same leaf and an entry that doesn't fit after `cbtnoderemove`, it also falls into `cbtinsert` with the modified leaf still pinned. A delete or insert through the tree can pin up to four blocks of its own. Add our leaf and that makes five, one more than a four-buffer layer has. So the nested operation runs out of buffers.

The fix is to hold the leaf only while it is changed in place. When the leaves differ, I unpin it first (`cbtunpin` with op 21) and only then call `cbtdelete` and `cbtinsert`. When they match, I remove the old entry and check `cbtnodefits`. If it fits, I insert in place and write the leaf back with `cbtputnode`. If it doesn't fit, I write the leaf back with the removal already applied, and then fall through to a plain `cbtinsert` with nothing pinned. Reordering inside the single-pin structure would not help, because every path that reaches the full-tree routines must arrive with zero of our pins. Failure reporting changes too: the final `cbtfail(8|9, 21)` goes away. I expect `cbtunpin` and `cbtputnode` to record their own failure for op 21, but that still needs checking. `cbtop = 16` is still restored after each nested call.

There is an edge case in the same-leaf path. If the in-place insert fails, the leaf is still written back, so the removal persists. The same is true when the later `cbtinsert` fails. Tests should run with a four-buffer layer and cover three cases: a replace that moves the key to another leaf, a same-leaf replace that forces a split, and a same-leaf replace that fits. Each should check that afterwards the new key is present and the old one is gone.